A process may hold more than one pointer watch, but the hook callback finds its watch through a single process-wide pointer. Each constructor overwrites that pointer and each destructor clears it. With two watches alive, moves are reported to the wrong one. Destroying either watch silences the other. A second problem: a move that was signalled before the hook was removed is still pending when the hook is put back, so the next wait returns at once for an old move. Each watch should report only its own moves, and only moves that happen after it starts watching again.

Today the constructor stores `this` in the atomic `ActiveWatch` before it starts the thread, and the destructor sets it back to null after the thread has exited. `MouseHook` has no context argument, so it reads that one global. The last watch constructed wins. Tearing down any watch nulls the pointer for all of them, and later moves from the surviving watch's hook are dropped.

The system calls a low-level mouse hook on the thread that installed it. Each watch owns a thread, and `Install` probably runs on that thread through the message that `AskThread` posts; I should confirm this in the loop in `Run`. If it does, a `thread_local` pointer set at the top of `Run` gives the hook its own watch with no sharing. I set it before `SetEvent(Done)`, so it is in place before the constructor returns and before any install can happen. The constructor and destructor then no longer touch any global. The pointer dies with the thread, so nothing needs clearing. I prefer this to a map keyed by thread or hook handle because the thread already identifies the watch and it needs no lock.

For the stale signal: `Moved` is auto-reset, so it stays set from a move the hook caught just before `Remove` until some wait consumes it. I'll reset it in `Install` after `SetWindowsHookExA`. A move that lands between the install and the reset is lost. That is acceptable because the caller checks the pointer position itself once the hook is in place, and I'll say so in a comment. The header comment on `MovedEvent` has to change to say the event is cleared by the wait it satisfies and when the hook is installed.

Tests should run two watches at once: each should see moves, and destroying one must leave the other reporting. A second test should leave a move signalled before `Ignore`, then call `Watch` again and check that `MovedEvent` is not set until a new move arrives.